A dataset over a table always writes its rows back itself, on its own connection, through a writer object it owns. The books that several workstations share (products, kinds, norms) need their inserts, updates and deletes to go through the store, which owns the transaction and the locking. That is impossible today: the write is sealed inside the dataset, and the statement text is built and run in one step. The dataset should let such a table plug in who performs each row write, fall back to running the statement itself when nothing is plugged in, and keep the same statements either way.

Today the dataset holds a `RowWriter writer_`. `setUpdateTable` hands it the table and key fields. `checkEditable` asks `writer_.isSet()`, and `store` and `remove` call `writer_.insert`, `writer_.update` and `writer_.remove` with `db()`. Each of those calls builds the SQL and runs it with `odbcExecute` in one go. `refresh` and the insert path read the key through `writer_.keyFields()`. Because building and running are fused, nobody outside the dataset can take the statement and run it inside a transaction of their own, and the dataset has no way to let someone else do the write.

My plan is to split the writer into data plus free functions in a `store` namespace. A `RowWrite` struct carries everything one write needs: table, key fields, columns, defs, the original row, the pending values and the changed flags. `insertStatement`, `updateStatement` and `deleteStatement` build the text and bound values. `insertRow`, `updateRow` and `deleteRow` run them on a connection. The dataset then keeps `updateTable_` and `keyFields_` itself, plus a `RowStore` of three `std::function`s. For each verb it calls the plugged function when one is set and otherwise calls the default runner. This lets the books store build the same `RowWrite` shape in the same column order and reuse the statement builders inside its own transaction. I could keep the class and add a virtual hook, but a class that only ever held two fields isn't worth subclassing, and callbacks are simpler to plug in per dataset.

A private helper `rowWrite(original)` builds the struct from the dataset's current state. For an insert I pass an empty original, since the where clause is never built there.

For the edit path, the old code relied on `update` returning false when nothing changed. A plugged `update` returns void, so the check has to move into the dataset: `if (!modified_.contains(true))` cancels before any write. That matches what `updateStatement` does when it finds no changed column, because both look at the same flags. The header comment promises the plugged update is only asked when a column changed, and that holds. Insert keeps taking the returned key values and writing them into `pending_` by `keyFields_`, now from either source. `checkEditable` tests `updateTable_.isEmpty()`, which is what `isSet()` meant. `refresh` still keeps the current row by key through the new member.

Edge cases I need to keep straight. A table without a key inserts with no "returning" clause and gets an empty key list back, so the loop writing keys does nothing. Update and delete on such a table match on every original value, and a null original becomes "is null" rather than "=?". An update with only unchanged flags never reaches the plugged store. If a plugged function throws, `store` and `remove` leave the row pending or present, the same as a failed statement does today.

Beyond this file, the header swaps `RowWriter writer_` for the two fields and `rowStore_` and declares `setRowStore` and `rowWrite`. The row writer header and source become the `store` functions. The books store is new and uses them. Anything else that included or used `RowWriter` probably needs a look.

Tests should pin the statement text and bound order for insert with and without a key, including "default values" when nothing changed. They should cover update by key and by every original value with nulls, `std::nullopt` when nothing changed, and delete. On the dataset side, a stub `RowStore` should see the right `RowWrite` for each verb. An edit with no change should call nothing. Keys returned by a plugged insert should land in the row.